Constructor initializer lists in the exact-arrangement solver code are written inline on the signature line, which doesn't match the project's formatting style. Each initializer should sit on its own line with a leading colon or comma, and the body should be on its own line, for consistent, readable diffs.

Right now constructors like ClpStop, WatchHandler and AssignmentMip put the initializer list on the same line as the signature, sometimes with an empty body `{}` trailing it. Elsewhere in the same area, Encoding packs two initializers (m_impl and m_model) onto one long line, and DayModel does the same with m_options. This is probably drift from hand-written code, not a real rule. So I'm reformatting only: the colon goes on the next line, one member per line, later members get a leading comma, and empty bodies become `{ }` on their own line. Nothing changes about behaviour. Initialization order and the arguments stay exactly as they are.

I'm keeping to the break-before-comma style instead of trailing commas. That way adding a member later touches only one line. The formatter config probably needs a look so this style stays enforced. No new test is needed. An ordinary build plus the existing solver tests is enough to confirm nothing moved.